When a dialog test goes wrong, the dialog driver can wait forever. This happens when the dialog ignores its close, or when a scripted step never reports done. The whole test binary then hangs, and nothing says which test or which dialog is stuck. I want every dialog run to have a time limit, and each scripted step to have one too. When a limit runs out, the test should fail with a message that names the dialog, and the step if there is one. The dialog window should then be closed by force so the rest of the suite keeps running.

The test dialog sits on a driver that runs a dialog, plays a script against it and walks through a list of steps. Each step is polled until it returns true. As far as I can tell, nothing limits how long that takes. A dialog that refuses WM_CLOSE keeps its message loop alive. A step that never returns true is polled again and again. Either way Run never returns, and the CI job hangs without naming anything. The driver needs two limits: one on the whole run and one on each step. Test authors should be able to set both, so a test that checks the limits can use small values and stay fast.

When a limit runs out, I report a nonfatal gtest failure and then end the window myself. I don't use a fatal assertion because it would return from Run early and leave the window open. The messages need to be precise enough to match on. For the run they take the form "the dialog \"Test\" did not end within 0.5 s", and for a step, "step 0 of the dialog \"Test\" was not done within 0.3 s". Both carry the dialog title, and the step message also carries the step index.

To trigger the stuck-close case, the test dialog needs a way to refuse its close. I give it a refusesClose flag and override BeforeCloseWait to return its negation. I still need to check in the driver that a false return really keeps the dialog alive instead of ending it. The script posts WM_CLOSE, and the run limit should be what finally ends it. In the stuck-step case, the only step always returns false.

The test runs both cases in one loop, with a SCOPED_TRACE for each case. It sets a 500 ms run limit and a 300 ms step limit, and wraps Run in EXPECT_NONFATAL_FAILURE, which needs the gtest-spi header. That macro can refer to the local dialog, unlike the fatal form. After Run it checks that IsWindow is false, so the window was really ended. It also checks that boxAtClose is non-empty only in the refused-close case. That confirms the close path ran there and did not run when the step limit ended the dialog.